Help > Contents fails silently on a desktop with no web browser. The desktop's opener program starts, finds nothing that can show the page, and exits with an error. The program already shows a message naming the page when it cannot start an opener at all, but here it shows nothing, so the user is left with no help and no hint. The same message should follow in this case too: it names the page's file, uses an exclamation icon and is in the user's language, so the user can open the file in a browser by hand.

Today ShowProgramHelp picks the page, the translation for the language when one is installed and otherwise the program's page. It hands the page to the desktop opener and returns true as soon as the opener starts. A message box naming the page appears only when the page cannot be shown up front. The case where the opener starts and then exits with an error status, for example xdg-open with no browser configured, never reaches the user. Nothing waits on the opener, so its exit code is lost.

I don't want to block the UI thread waiting for the opener, and I don't want to guess in advance whether a browser exists. So I'll have the program start be watched: StartProgram can take a callback carrying the exit code, and ShowHtmlHelpFile can report "failed" through its own callback. The help command keeps returning true because the opener did start. When the failure report comes, it posts the existing page-naming message on the GUI thread, with the same text and MB_OK | MB_ICONEXCLAMATION. The callback probably runs on a watcher thread, so the box has to be marshalled to the main thread rather than shown directly. An opener killed by a signal should also count as a failure. An opener that exits with 0 must stay silent.

The test sets the desktop opener to "false" and needs a Qt application so that messages can be pumped. It runs the check in English and in German, because the text comes from resources in the current language. For each case it checks that ShowProgramHelp returns true and that pumping until a box appears succeeds within 60000 ms. It then checks that exactly one box is shown, that its text is the "no program to open it" message followed by the page's full path, and that its type is MB_OK | MB_ICONEXCLAMATION. Lower-level tests cover the watched exit codes and the "true" opener case, which reports no failure.